Getting a thumbnail at a given time in seconds, or browsing pictures in the preview, reads the start of the recording again for every step: once to learn the duration, and once more for each picture. On a slow or failing disk that costs time and extra reads. The start should be read once, and each picture only from its own place. An unreadable spot should not spoil later pictures.

Right now RunThumbnail calls ProbeMedia and then DecodeFrameAt on the same FileMediaSource. The preview thread does the same for every slider move. Each of those builds its own Demuxer and calls Open, so the head of the file (up to kProbeHeadBytes) is read again every time. I am making an opened recording into an object that owns the Demuxer and keeps the decoder from one picture to the next. Describe and FrameAt then work on that one open state. I considered caching inside the free functions, but that would hide state behind a plain MediaSource reference. In the thumbnail path, opening now comes before the atSeconds check, so an open failure is reported with the same `where: reason` form that the other failures use.

Sharing one demuxer brings a new edge case: an I/O failure from a bad area would stay in m_io.failure and in the context's error and poison the next seek. SeekBytes should clear both. The preview's bad-area test should also record how many reads happened up to the first picture. Every later read has to land at or after middle minus 512, which shows the start is not read again. The failed reads should still number only one or two.